Grouping and Populations hold stored counts that duplicate what their lists already say: the group total, the group sizes, the system count, the population count and the per-population record counts. Callers and tests must keep these in step by hand, and when they drift, results are silently wrong. The counts should come from the data itself, so they cannot disagree with it.

Today degrees_of_freedom loops over null_grouping.group_total and alt_grouping.group_total, which are plain int fields. Tests and table parsing set these fields next to group_size and group_systems, so nothing stops a grouping whose group_total says 2 while group_systems holds a different number of groups. The same kind of duplication sits in Populations and SystemTables. I am turning these counts into accessors that read the sizes of the underlying vectors: group_total(), group_size(g), population_count(), population_record_count(p), system_count(). I prefer this to keeping the fields and adding asserts, because with accessors the inconsistent state cannot be built at all.

Here the only change is calling group_total() in the three loops. The loop bounds and the overflow handling stay as they are. Every other caller also has to change, including identity_donor_index, shuffle_donors and assemble_record, and the tests that filled these fields by hand. A shared test helper that builds a grouping from system lists and allele counts probably keeps the test fixtures short. Tests should check that the counts follow the lists. For example, a two-population input should report its record counts per population.